The status item's "check notifications now" action, and the results it reports, can try to show alerts over a window that does not exist. This happens while a failed launch's fatal alert is open, and also once the app has begun quitting. In those states the action should quietly do nothing rather than touch a missing window or page.

Right now `checkDesktopNotificationsNow` goes straight to `requestNotificationPermission`, no matter what state the app is in. The `report` lambda in `pollDesktopNotifications` posts `showTransientAlert` to the main queue whenever `showEmptyResult` is set. The status item's menu is live from the very start, including while a failed launch's fatal alert is up, and callbacks can still land after termination begins. So both paths can reach a window or web view that is absent or going away. The same shared predicate, `windowIsUsable`, is being added alongside the other entry points: window and webView present, and the application not terminating. I'll reuse it here so this file doesn't invent its own check.

I need two guards. The first is an early return at the top of `checkDesktopNotificationsNow`. The second is a re-check inside the posted closure in `report`, because the state can change between the poll and the main-queue hop. Guarding only at entry would miss a quit that starts mid-poll. Tests should cover two cases. First, invoking the check with no window, or during termination, shows nothing. Second, a result that arrives after termination starts posts no alert.